The watchdog ends a page's web process once it leaves a ping unanswered for one second after starting. Tests that deliberately run long script turns, such as a thousand or more messages in one turn or a media player starting up, get killed on a busy machine even though the page is only slow, not hung. Tests need a way to allow a longer silence, process-wide, for their duration.

Today tick() compares the time since pingSent_ against a fixed kSilenceLimit of 1.0 seconds once started_ is set, and against kStartLimit of 5.0 before that. When the limit is exceeded it calls giveUp(). A one-second turn is easy to hit on a loaded machine when a test pushes 2500 messages through one turn, so the watchdog takes slowness for a hang. I'll turn the constant into a mutable value in the anonymous namespace, read by tick(). Static setter and getter on UIWebView expose it, main thread only, matching useBackingFactory's process-wide style. The start limit stays fixed, since starting is a separate allowance.

The setter ignores zero and negative values so a bad call cannot make every ping fail at once. The header documents the default of 1. Tests get an RAII guard that saves the previous limit, raises it, by default to 10, and restores it on destruction. The long-turn and media tests declare one. A test could check that the getter reflects the setter, that a nonpositive value leaves the limit unchanged, and that the guard restores the earlier value.